Lua's own `dofile` and `loadfile` read script files through the engine's reader. A compiled chunk that follows a "#!" first line is refused there, yet stock Lua loads such a file. A compiled chunk with no such line, or a plain script with or without one, already loads. Scripts kept compiled behind a "#!" line should run through `dofile` and `loadfile` just as they would under stock Lua. The tests should show that every kind of good file loads, beside the unreadable kinds that are refused with their messages.

`LoadScriptFile` reads the whole file into `text`. If the first character is '#', it erases up to, but not including, the first line end, so line numbers still hold. It then hands the rest to `luaL_loadbuffer`. That works for a plain script behind a "#!" line. It also works for a compiled chunk with nothing before it, because the buffer starts with the signature's escape byte. But a compiled chunk after a "#!" line leaves a buffer that starts with the kept '\n' and then the binary chunk. Lua takes that as source text and fails to parse it. `luaL_loadfile` behaves differently. After passing over a '#' line, it checks whether the next byte is `LUA_SIGNATURE[0]`. If so, it rereads the file from its first escape byte on.

I want the engine's reader to behave the same way. I will note where the '#' line ends (`lineEnd`) and the position just past its '\n' (`afterLine`, clamped to the text size). If the byte at `afterLine` is the escape byte, I erase everything before the first escape byte in the whole text, which is what `luaL_loadfile` does. Otherwise I erase up to `lineEnd` as before, so source scripts keep their line numbers. With no '#' line, both positions are 0. A chunk starting with ESC then erases nothing, and a plain script erases nothing too.

I could instead drop the whole first line, newline included, whenever a compiled chunk follows it. But searching for the first escape byte keeps the reader aligned with `luaL_loadfile`, including the odd case where an escape byte sits inside the '#' line itself. Line numbers do not matter for binary chunks. A file holding only a '#' line with no newline makes `afterLine` equal the size, so the check is skipped and the text is erased as before.

Nothing else in the reader needs to change. The bound, the pipe and device refusals, and the error messages stay as they are. The test of `dofile` and `loadfile` needs new good rows, though. The rows are a plain script, a script after "#!/usr/bin/lua\n", a compiled chunk, and a compiled chunk after that line. I get the compiled text by running `string.dump(loadstring(...))` of the same source in the script state and reading the global back with `object_cast`, then clearing it.

Each row now carries its own file text, which goes to `PutInPlace` in place of the fixed source. Several rows now share `InPlace::File`, so the state's name no longer tells them apart. Each row therefore gets a short description for `SCOPED_TRACE`. All four good rows must run under both functions and return the file's name and 'second'. The refusing rows keep their present messages.